The new player window needs two things from the bucket display that it cannot get today. First, a display that simply serves as the player's frame buffer: a black back buffer exactly the size of the given rectangle, with no scroll bar and no cell layout. Second, when the player opens a packaged show, it has to learn which folder the package was unpacked into, so it can manage those files. Today neither is possible.

Right now `Attach` always sets a display up as a strip, with or without scrolling, or as a single item. In `SetArea`, single-item mode still grows the item area by one pixel at the bottom, so no existing mode yields a buffer of exactly the requested size. I'll add an `AttachScreenBuffer(owner, area)` that turns off horizontal, scroll and single-item, turns on drawing, and sets a `screenBuffer` flag. `SetArea` checks that flag first: the item area becomes the rectangle unchanged, and the scroll bar rectangle is emptied. That keeps the frame buffer out of the existing layout branches, so none of them need special cases.

`LoadBucketFile` currently sends packaged shows to `ReadPackage` and returns only a bool. I'll give it an optional `unpackFolder` out-parameter, defaulting to null so existing callers are unchanged. It is cleared at the start so that a failed read or a plain list file leaves it empty. Packaged shows then go through `showpackage::readPackage` with full unpacking, which fills the folder in. Tests should check that the player's frame buffer matches the rectangle exactly, and that the folder is empty for list files and set for packages.